The demo's title screen offers only its two usual choices, so a player has no way from the title to reach the town scene, even after finishing the story. Once the story has been read to the end, which is recorded in global variable G1, the title should offer the town as a third choice below the other two. Choosing it should open the town. Before the story is finished, the title should still show just the two choices.

The demo's title script builds a choice menu with two plates, and nothing on it leads to the TOWN script. The natural gate is G1, the flag set when the story is read to its end, so the title script probably needs a condition on G1 that adds a third plate after the existing two, and that plate calls TOWN. I'd rather put this in the demo's script data than special-case anything in the engine. The menu machinery already handles any count, and the title should just read a variable like any other scene does. I still need to look at how the title script is laid out before I settle on where the branch goes.

The test should cover both states. For each case it builds a fresh platform and state, sets G1 to 0 or 1, and runs until the title waits for a choice. It then checks that menu.count is 2 plus the flag. For the ended case it clicks inside the third slot, which sits two SELECT_Y_PITCH rows below topY. After more message loop time it expects script.currentName to be "TOWN". The state has to be reset before the platform is replaced, because the state uses the platform.